On PipeWire's pulse service the latency check fails for the wrong reasons. Because the server runs its graph in cycles, its own start latency for prepared sounds scatters, and the measured floor's 95th percentile moves by a few milliseconds from run to run. A healthy service can then fail against a limit derived from too few floor plays with too thin a margin. Plays can also be wrongly flagged as cut short when the same cue is asked again. The check should judge only the service, not the server's cycle timing, and give stable verdicts across runs.

The check times each play from request to the server's first mixed sample. It measures a server floor by playing the five shortest cues FLOOR_PLAYS times, 30 now, spaced 300 ms apart. In report() it treats the floor as known once half of CUE_COUNT floor plays were found. It then raises the p95 and median limits to no less than the floor's value plus FLOOR_MARGIN_MS, which is 5 ms, and sets by_floor afterwards from whether either limit ended up above the fixed target. The late threshold is LATE_MS plus however far the p95 limit was lifted.

On PipeWire the graph runs in cycles of about 21 ms. A stream woken between two cycles only sounds after the next one, so the start falls anywhere from about 15 to 45 ms. With 30 plays the floor's p95 is unstable, moving some 3 ms between runs, and a 5 ms margin leaves almost no room for the service's own jitter. I'll raise the margin to 8 ms and double FLOOR_PLAYS to 60. To keep the phase from running twice as long, I'll space the plays 250 ms apart instead of 300. That spacing should still leave the short cues finished between plays, but I should confirm it against the longest of the five. Once the play count changes, the "known" test should compare against FLOOR_PLAYS rather than CUE_COUNT, since those are the plays that make up the floor.

I also want to change when the floor takes over. It should only apply when the server really can't meet the target, meaning its p95 is above TARGET_P95_MS or its median is at or above TARGET_MEDIAN_MS. Otherwise a fast server would have its limits quietly loosened by the margin. Deciding by_floor before lifting the limits expresses that directly, and the std::max calls still keep the limits from going below target.

The late threshold becomes proportional to the lifted p95, as LATE_MS scaled by p95_limit over TARGET_P95_MS. LATE_MS is twice the target p95, so a play counts as late past twice whichever p95 limit applies. That matters because cycle-quantised starts spread multiplicatively more than the old additive lift allowed. The paplay allowance is still added on top. The comment above this logic should explain the cycle behaviour.

The cut-short accounting has a related flaw. When the same cue is asked again, the earlier play is owed up to the later request, measured by ms_since between the two asks. With cycle quantisation, the new play may start a cycle earlier or later than its request suggests relative to the old one, and the old play then looks short or overlong by up to a cycle. When the next play was found, I'll owe the earlier one up to the new play's onset, which is (next.onset - p.onset) converted to ms. When it wasn't found, I'll fall back to the request gap. The printed explanation must say "up to where the new play starts" so the legend still matches the rule.

For testing, two things need pinning down. First, a server whose floor is under target keeps the fixed limits and LATE_MS unchanged. Second, a floor with p95 above 15 ms lifts the limits to no less than the floor's values plus 8 ms and scales the late threshold. For repeated cues, a test should check that a re-request whose new play starts one cycle later doesn't flag the first play as cut short.